Numbers followed by a capital-I numeral are sometimes misread when a page is recognised. A printed "(420I)" comes out as "(420))", and a printed "1101I" comes out as "1101|". The I's stroke is read as a closing bracket that closes nothing, or as a bar. Today only words already read with one or two i's after the digits are checked against the picture, so these words keep the wrong character. They should be recovered the same way: count the strokes on the picture. A bracket that really closes an open one must stay as it is.

Right now `withSmallIsCounted` takes a word that `NumberWordReading::read` has produced. It finds the trailing alphanumeric run, splits it into digits and i's, and goes on only when there are one or two i's after three or four digits. It then copies the word's box out of the 8-bit picture, widened to the right by the word's height, into a gray buffer. It counts the stroke marks after the run and the ones ending the digits, and asks `NumeralStrokes::trailingIs` how many i's stand there. It takes that count only if it is more than the engine read and at most three. A word with no i's at all never gets this far. When the engine turns the I into ")", "]", "}", "|" or "!", the alphanumeric run ends at the last digit, `is` is zero, and the word goes through unchanged.

I want to let `is` be zero too, but only when the first character after the digits is one of those stroke-like marks. A bar or an exclamation mark right after a number is rare enough that I can check it against the picture. A closing bracket is different, because "(420)," is ordinary text. So I count the closing brackets from that point to the end of the word. I compare that count with the brackets left open before it, which means those carried in from earlier words plus those opened earlier in this word. If the closers don't outnumber the openers, every bracket has a partner and I leave the word alone. The caller already tracks `openBrackets` across words through `NumberWordReading::openBracketsAfter`, so I pass it into the renamed `withIsCounted` and add to it the brackets inside the word before the digits. A closer arriving before its opener doesn't drive the count below zero.

In the zero case the mark itself is the stroke, so it must not count as punctuation. The marks passed to the picture check start one character later, and colons and semicolons still count as two stretches of ink. The result has to lie between one and three. It replaces the single mark character with that many i's and keeps everything after it. The existing case still demands a count above what was read. Because both cases need the picture crop and the mark count, I move the crop into a helper that returns zero when the box is empty or the picture is not 8-bit. I move the mark counting into another helper rather than copy them. The guard on digits stays at three to four, and the limit of two i's stays as it is.

Edge cases to keep in mind. A word that ends right after the digits has no mark and returns at once. Several closers in a row, as in "(420))", count two closers against one opener, so they qualify. Then only the first closer is replaced and the second stays as the real bracket. A zero count from the picture, when the picture has nothing to say, leaves the word untouched. Needing `std::strchr` means including `<cstring>`.

The bracket balance only decides whether to look. The picture still has the final say, so a bracket that does close something but slipped through the balance check should still give zero strokes. I expect it reaches below the line the way an I does not, but the stroke counter's tests need to show that.

The tests on `NumeralStrokes` should pin down both sides. A rendered "(420I)," should give one i, and "E515I" with no marks after it should give one. A real closing bracket in "(420)," or "(E-303, E335)," should give none. At the word level it would be worth checking that "1101|" and "(420))" are rewritten while "(420)" is not.